After a crash, the unsaved note that autosave kept is not restored on the next start. The editor comes up empty even though the note id is set. The pending RTF autosave should always be loaded back into the editor. Otherwise the user silently loses text.

In deferred_settings, when r.recover_note_id is non-negative, the code opens r.recover_file and sets note.noteId and note.noteId_bei. The call to read_rtf that fills RichEdit1's document sits under YUNSHAN_HAVE_RTF, though. That macro is only defined when __has_include finds "editor/rtf/rtf.h". If that check fails in a build, recovery quietly skips the content but still takes over the note ids, and the editor stays empty. The RTF reader should be a hard dependency, so I will include the header unconditionally and always call read_rtf. I won't keep a fallback such as inserting raw text. A missing reader should be a build error, not a silent loss of text.

Other parts of the project may rely on the macro, so I still need to check the build setup and confirm the reader is always compiled in. A lifecycle test should simulate a crash: set tmp_file1 to 7 and a WebDAV URL, drop the form without a close request, and write tmp/7.rtf with GBK-escaped text plus a bold group. After restart and the worker run, it should check that the plain text is "未保存bold", that both note ids are 7, and that dav_url is normalized with a trailing slash.